The original-dimension and file-position accessors on the virtual image list read and write an image's record without holding the list's lock. Every other member of the list takes that lock. When several threads share one list, one thread can save the list or modify a record while another reads or sets OriginalWidth, OriginalHeight or the file position. These accessors need the same thread guarantees as the rest of the list.

Right now GetImageOriginalWidth, GetImageOriginalHeight and GetImageFilePos are one-liners. Each returns zero for a null image and otherwise dereferences Info(image) directly. SetImageOriginalWidth and SetImageOriginalHeight write through Info(image) the same way. None of them touches fLock, even though the rest of the class guards record access with that recursive_mutex. A concurrent save can rewrite a record's Pos while another thread reads it, and a setter can race with code holding the lock. The fix is to take a std::lock_guard on fLock in each of these five accessors, matching the pattern the other members use. I keep the null check before the lock: it needs no shared state, so taking the mutex just to return 0 or do nothing gains nothing. Because the mutex is recursive, internal callers that already hold fLock and call these accessors won't deadlock.

I don't think a broader restructuring is needed. Having callers lock externally would break the class's own contract. Atomic fields wouldn't cover Pos changing as part of a multi-field save. The null-image results stay the same: 0 for the getters, a no-op for the setters. Other unlocked accessors in the file probably deserve a scan for the same gap. A test should run a save loop on one thread while another thread hammers these getters and setters, check with a thread sanitizer that no data race is reported, and confirm that nested calls under an existing lock still complete.